Clicking outside an open menu does nothing useful today. When a pull-down from the menu bar, or a submenu under it, has the focus, a mouse click elsewhere should close it. If the click also lies outside the next popup up, that one closes too, and so on out to the bar. A click on another heading of the bar should leave the submenu and open that heading's pull-down. No stray popup windows may be left behind.

A popup canvas carries KLV_CANVAS_POPUP, and the header comment already says a click outside it closes it while it is the modal root and a list box in it has the focus. Nothing acts on that yet, so a stray click is lost. The list-box setup is where the dialog layer installs itself, so I'll add a click hook from there. The hook checks that the focus is a KLVC_LISTBOX, that its owner is a popup canvas, that this canvas is the modal root, and that the clicked window is neither the popup nor a descendant of it. If all of that holds, it sends WM_CLOSE to the popup and posts WM_BUTTONDOWN back to the clicked window. Re-posting the click rather than handling it here makes nesting fall out naturally. After the submenu closes, focus is probably back in its pull-down, the click is judged again, and the chain unwinds one level at a time until the click lands on something inside the current popup, such as a bar heading. Any previous hook gets chained, and installing twice must not chain the hook to itself.

The menu-bar key test should pin this down. A click outside a pull-down closes everything, and so does one outside a submenu. A click on another heading moves to that pull-down, and Enter then picks its item. Each case should also check that the window count returns to what it was before KlvMenuBar, so no popup leaks.